The HTML view's controls still live directly on the main window. That covers the web view over the page, the view switch on the menu bar, its pop-up menu, and the Back and Forward buttons, along with the code that builds and shows the view files. Form1 keeps growing because of this. The search, bookmarks and selection panels already hold their own controls, and the HTML view should do the same so the main window stops carrying its state and handlers. Keyboard behaviour must not change: the Tab order through the window and the web view's focus handling have to stay exactly as they are.

The tab-order helper takes Form1 and reads every control straight off it. It collects f.PictureMessages, the selection, search and bookmark controls, then ImageSwitchViews, CommandToolBar[0] and [1], WebBrowser1, and finally the book and chapter lists. It then chains them with QWidget::setTabOrder. The constructor also stores the web view in webView_ and installs its event filter on WebBrowser1. It records the focus policies of every control that is neither under PictureMenu nor the web view itself. Once the HTML view's widgets move onto their own object reachable as form.Html, the reads of ImageSwitchViews, CommandToolBar and WebBrowser1 will not compile, because they stop being members of Form1.

The fix is to reach the widgets through form.Html. That means webView_ comes from form.Html->WebBrowser1, the exclusion test in the covered_ loop compares against form.Html->WebBrowser1, and the event filter goes on that same widget. In order() I'll bind a const HtmlView& next to the existing SearchPanel reference. I'll also bind PageSelection and BookmarksPanel references, so the list reads uniformly, and lay it out one entry per line; the old packed columns were already ragged. The sequence itself must not change. The HTML controls still sit between bookmarks.List2 and f.PictureDropBooksList, and WebBrowser1 still comes right after the Forward button.

One edge case matters. The HTML widgets are now created by the new object, so form.Html has to be constructed before TabOrder, and WebBrowser1 must already exist. The new constructor builds WebBrowser1 first and parents it to the window, which helps. I still need to check that Form1 creates Html before the tab-order helper. The widgets are still parented to the menu bar, and I assume that is PictureMenu. If so, the PictureMenu->isAncestorOf test still treats ImageSwitchViews and the toolbar buttons the same way as before, but that needs a look.

Beyond this file, the keyboard tests must switch to form->Html for ImageSwitchViews, mHTMLView, mVHtml_Click, ImageSwitchViews_Click and WebBrowser1. The expected side-panel order has to keep form->Html->ImageSwitchViews in the same slot. The tests should pin down three things. Tab still cycles through exactly the same sequence. While the HTML view is showing, Tab only lands on the switch, Back and the web view's focus proxy. Returning to the page gives CommandBookmark back Qt::StrongFocus.